One bad page part should not make a whole OFD document refuse to open. Today a page whose Content.xml is malformed, such as one cut short or one with a duplicate `Area`, stops the load. The user sees nothing, even when every other page is fine. Instead, the document should open, and that page should carry its error, still naming the part, XPath and offset. An OFD.xml with no DocID at all, as some producers write it, should open with one warning, as an empty DocID already does. Saving should keep the id exactly as it came: absent stays absent, empty stays empty.

Right now loading is all or nothing past the package skeleton. The refusal cases include "malformed second page". In that case a first page that reads fine sits beside a second page whose Content.xml is `<ofd:Page><ofd:Content>`, and the load fails with "Conversion:from_str XML解析错误: ". The naming test also treats a page with a duplicate `Area` as something that stops the load. It checks that the error's site is "Doc_0/Pages/Page_1/Content.xml", "/ofd:Page/ofd:Area[2]" and the offset of the second `<ofd:Area/>`. For a reader that is the wrong trade: one broken page hides all the good ones.

I want a page part that does not read to stop nothing. The document loads, and the failed page keeps its error, reachable by index through something like `page_failure(1)`. The error keeps the same display text and the same `ErrorSite`, so the work that names the part and the exact element is not lost. The site still spells the part the way the archive entry does, not the way the reference does. Keeping the error on the page is better than turning it into a warning line. A viewer can show why that page is blank, and saving can write back bytes it never understood instead of inventing a page. Probably the same thinking reaches down to objects inside a page: an unreadable object is left out with a warning and written back where it stood.

The structural failures stay fatal: a missing or non-UTF-8 Document.xml, a malformed OFD.xml, and an archive with no OFD.xml at all. Without those parts there is no document to show, so those cases remain in the refusal and naming tables unchanged.

The DocID is the second gap. An empty `<ofd:DocID/>` already opens with "Warning: OFD.xml has an empty DocID; opening anyway". A DocInfo without the element fails in the binding with "missing field `DocID`". I make the id optional in the binding and warn "Warning: OFD.xml has no DocID; opening anyway". The catch is writing. Today the writer emits `<ofd:DocID/>` even when the id is absent, so a round trip would quietly turn "missing" into "empty". The writer has to leave the element out when the id is absent and self-close it when it is empty. The binding test needs updating both ways, checking that each form reads back equal.

That should not trigger a second warning. The test loops over both the empty and the missing case. For each one it expects exactly one warning line and checks that the first page still reads "p". It then saves with `ModDateUpdate::Always`, reloads quietly, and compares the `doc_id` of the two loads. That pins the round trip, not just the open.

One smaller knock-on: the annotation index is becoming something that can itself be unread. The editor will refuse annotation edits over an unreadable index or annotation file with `PartUnreadable`. So "is there an index" is asked of `annotation_index().exists()` rather than through `document_root().annot_refs`, and the no-index test follows. For pages, the test should pin three things. First, load succeeds. Second, `page_failure(1)` is non-null and has the exact display and site. Third, page 0 still yields its text.